The RMS client tests that check a failing subscription still waits out its timeout are slower than they need to be. Each bad or closed handle waits 200 ms, and each call with the service down waits 500 ms. The suite as a whole is being made faster, and these waits should shrink too. The tests must still show that a failing call does not return at once.

In ClosedOrUnknownHandleFailsAfterItsWait, iSubscribeWithReg is called with a 200 ms timeout for three bad handles. Each call must return kFailure and take at least 150 ms. In ServiceDownEveryCallFailsSubscriptionStillWaits, two calls use 500 ms and must take at least 400 ms. That is 600 ms plus 1000 ms of plain waiting just to prove one thing: the call sleeps rather than failing at once.

I'll halve both. The handle test goes to 100 ms with a 75 ms floor. The service-down test goes to 250 ms with a 200 ms floor. Each floor stays well above zero, so an immediate return still fails the test. Each is also below its timeout, which leaves room for coarse timer rounding. I considered a much shorter wait, but under emulation or load the margin between the floor and "returned at once" would get thin. I keep the checks themselves as they are. That means kFailure for every bad handle, including -1 and 123456, and the later check that the change is still there for a valid handle. Other suites are getting similar trims, with shorter gaps and waiting on log text instead of fixed sleeps. This file only needs the numbers changed.